The live preview's frame feeder opens its own pictures and, for a video with sound, works out each frame's spectrum itself: a sound window, an analyser, the gain, and clearing the spectrum when there is no sound. The render tool does the same job in its own way. Two copies of "frame plus the spectrum at its time" can drift apart, so the preview could show a plug-in different audio input from what a render feeds it. I want both tools to get pictures and spectra from one shared toolkit piece, so they agree and a fix to one reaches the other.

In `FrameFeeder::runOnce` the source is picked by a switch over `request_.kind`: test scene, video, still, or the live-only `CameraSource`. When the request is a video and `request_.hasSound` is set, the method builds an `AudioWindow` over `openSoundFile`, a `SpectrumAnalyser`, and a `kFftSize` window. For each frame it fills the window at the frame's time, resizes `frame.spectrum` to `kSpectrumBins` and analyses it with `request_.audioGain`. Otherwise it clears the spectrum. The render side carries the same idea in its own pipeline: its decoded frames held a spectrum that was empty without sound. That is the duplication to remove.

I plan to use a toolkit `AnalysedSource` that owns a `FrameSource`, the frame rate, and optional sound. Its `read(index, rgba, spectrum)` returns the picture together with the spectrum at that frame's time, and `hasSound()` tells callers whether audio is present. Putting this in the toolkit means render and live share one implementation. I could have pulled a small helper out of this file, but that would only help the live tool. Camera stays outside the toolkit's `openPictures`, because `CameraSource` belongs to this tool. I wrap it in the same way, so the loop no longer cares where the frames come from. The other three kinds map onto `PictureKind`, with start 0 as before. The sound goes in as a `SoundInput` built from the path, channel count, a 0.0 offset, and the gain. That keeps the rule as it is: only a video with `hasSound` gets analysed.

The loop's behaviour should stay the same. A failed read at index 0 still throws "has no frames", and a later failed read ends the pass. Without sound the spectrum must come back empty, not zero-filled, so a plug-in's FFT buffer is left untouched, just as `frame.spectrum.clear()` did. The sound player's condition moves from "`sound` exists" to `source.hasSound()`, which should mean the same thing. The spectrum is computed at the same `frameTime(index, frameRate)` that the loop uses for pacing. Since `AnalysedSource` is given `request_.format.frameRate`, the two should line up, but that is worth confirming. I still need to check whether the shared class's `read` takes any cost or locking that matters for a paced live feed.

Beyond this file, `audio_spectrum.h` is no longer needed here, so the include becomes `analysed_source.h`. `std::optional` is now used for the sound input, so I need to check that `<optional>` is included. The render tool drops its own queues and buffers in favour of a shared pipeline that should be built on the same source.

A test should pin down the contract. Two frames, each filled with its index plus one, with a sine centred on bin 40 running at 1 fps. The second frame must come back with the right pixels, a spectrum of `kSpectrumBins` values, about 1.0 at bin 40 (amplitude 0.5 times gain 2), and close to nothing at bin 60. A read past the end fails, and the source's `endProblem` passes through unchanged. The same frames with no sound must report `hasSound()` false and return an empty spectrum.